When two copies of the program share a project folder, saving over a project file that the other copy has open replaces it without any warning. The user is warned when opening such a file, but not when saving over it. There is a second gap. If the other copy saves while this copy's save is still waiting on a question, the user's earlier Yes is treated as permission to overwrite that newer save too. Saving should ask first in both cases, and answering No should leave the other program's project file and its breakdown files untouched. This should be covered by tests through the File menu.

The File menu safety tests already have one two-program case, twoProgramsOnOneProjectFileAreAskedBeforeOneReplacesTheOther. Its helpers are lambdas local to that test. The fileCommand lambda captures the project path, answers the file dialog, clicks Yes on the dialog's replace question when saving over an existing file, and chooses 開く or 保存 from the menu. The typeName lambda types into Et_Bkn on the outline page. I need both helpers in two new tests, so I am moving them into the anonymous namespace as free functions. fileCommand will take the file as a parameter instead of capturing it, and the existing test's calls will pass `file` explicitly.

The first gap is that HeldProjectFile::save only asks when `path` is the file it already holds and that file has changed. A save-as onto a file that another program holds goes straight through. The contract I want is this: before the save asks anything of its own or writes anything, it asks saveOverElsewhereQuestion. The test should run through the real menu, because the file dialog's own replace question comes first, and only after that should our question appear. In the test, B types 「B1」 and saves, then A types 「A1」 and saves to the same path. When A answers No, the project file and both breakdown files (mechanicalBreakdownPath, electricalBreakdownPath) must stay byte-for-byte as B wrote them, and A must get no messages. When A answers Yes, the file gets A1. B's next save must then be asked changedSinceQuestion, and B's No must leave A1 in place.

The second gap is a race. A's first question can stay open for as long as the user likes. If B saves during that time, A's Yes only covered B's earlier save, not the new one. The fix is to check again just before the project file is put in place, and to ask changedDuringSaveQuestion each time the file has changed. I prefer this over taking a lock for the whole length of the save. A lock would block B while A's dialog sits open, and the lock model is moving toward every program that has the file open holding its lock side by side.

To drive the race deterministically, I will subclass RecordingUserInterface as AnsweringLater. Its ask override runs a stored std::function before recording and answering. It takes that function with std::exchange so it runs only once. Without that, the second question would start another B save. This needs `<utility>`. Inside that callback, B types 「B2」 and saves through its own menu while A's question is conceptually still open. A's answers are Yes then No. The questions must come in this order: changedSinceQuestion, then changedDuringSaveQuestion. A must get no messages, and the file must still contain B2. A later save by A must ask only changedSinceQuestion again, and Yes must write A2.

The shared-lock change affects the project-IO unit tests as well. There, second.locked() becomes true, one program's release no longer removes the lock file, and the new lock-failure message needs covering. Those tests live elsewhere. This file needs the two new slots declared and defined, AnsweringLater added, and the helpers lifted out.

One edge case: typeName uses QVERIFY inside a void helper, so a failure there only returns from the helper. That already happened with the lambda version and doesn't change.